Document conversion shares one work folder per process. Each new conversion wipes the folder and reuses it, so two conversions running in the same process at once, or close together, can trample each other's input and output. The result of an earlier conversion can also vanish while the caller is still reading it. Each conversion should own its work files until the caller is done with the result, whatever else converts meanwhile. Leftovers from processes that have ended should still be cleared away.

Right now `convert` builds one folder under `workRoot()` named "job-" plus the application pid, removes it recursively, and recreates its "in" and "out" subfolders. The comment says the last output stays until the process's next conversion. That assumption breaks as soon as two conversions overlap in one process, for example a UI conversion and a background job. The second call's `removeRecursive(job)` deletes the first call's files under it. A caller holding an earlier result also loses its output the moment another conversion starts.

I want the folder to belong to the conversion, not the process, and to live as long as the result does. A `QTemporaryDir` with the template "job-<pid>-XXXXXX", held in a `std::shared_ptr` on `result.folder`, does this. The folder is unique per call and is removed when the last copy of the result goes away. The result type needs the new member, and callers that keep paths into "out" have to keep the result alive while they use them. That still needs a look at each call site. I need an error path too: if the temporary folder is not valid, I return with a message naming the root.

The sweep of stale folders has to understand the new name. Taking `mid(4)` of "job-123-abcdef" no longer parses as a number, so I split on '-' and read the second part as the pid. Only entries whose first part is "job" count, and only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. A test should pin down three things: two overlapping conversions keep separate outputs, a folder disappears once its result is released, and a dead process's "job-<pid>-…" folder is swept while a live one's stays.